The settings window shows the Baidu key (编辑框2) and the SecretKey (编辑框5) in plain text as soon as it opens, so anyone looking at the screen can read them. They should open hidden as dots. Each field's 显示 ("show") box should reveal that field in the clear only while the box is ticked. The APPID and the SecretId stay visible.

Today the Win32 SettingsWindow fills the edit controls and leaves them as plain edits. Its WM_COMMAND handling sends clicks on "按钮3" and the apply button to the form, and nothing else. The form side will get a RevealToggled entry point and a Load step that unticks every reveal box and hides its field. A reveal box may still be ticked from an earlier opening, so Load has to clear it explicitly. The window needs two things for that. It needs a ShowSecret(field, shown) call on the view. It also needs to send clicks on any control whose kind is ControlKind::kRevealToggle to form_.RevealToggled with the control's name, rather than matching names one by one the way it does for the buttons.

To hide and show the text I plan to use EM_SETPASSWORDCHAR. Passing 0 shows the text in the clear. Passing U+25CF gives the dot that the common-controls password style draws, and I'll keep that value as a named constant. The edit does not always repaint after the password character changes, so I'll invalidate it. The form test should pin down four things. Load hides both secrets even when 显示框1 was left ticked, and it unticks both boxes. Each box reveals only its own field. Unticking a box hides its field again. Toggling a checkbox that has no paired field, such as 复选框1, changes nothing.